Several sources no longer match the layout our code formatter produces, including the number-entry filter's refusal logic. Long expressions are wrapped by hand in ways the formatter would not choose. Bring them back into formatter style so later edits produce clean, reviewable diffs.

In EntradaNumerica's key filter, `reason` comes from a ternary. If the typed key is a digit or a comma, it calls fw::NumberRefusal with the edit's text, inteiros_, decimais_, the key, the start and the selection length. Otherwise it calls fw::NumberKeyReason. The logic is fine. The layout is the problem: the condition sits on the declaration line and the NumberRefusal argument list is split across lines, which is not how the formatter breaks it. It prefers to break after the `=` and indent the condition and both branches, which keeps the whole NumberRefusal call on one line.

This is whitespace only, with the same operands, order and calls, so the filter's behaviour and messages must not change. Other sources that are being reworked, such as the evaluation form and its tests, need the same formatter pass at the same time. Existing input-refusal tests should keep passing untouched, and a format check over the tree probably should report nothing.